Saving an edit checks only the fields being edited. If another program put a different record at the same place, for example by compacting the table or replacing the last record, the edit silently overwrites it. That record should be reported as gone instead. A number another tool stored, which reads back as shorter text, must not make a record look replaced.

Right now Recordset::update reads back only the fields with pending edits and compares them with what rememberLoadedRow() noted. A row whose rowid now belongs to another record passes that check whenever the edited fields happen to match. I want update to read the whole row back. An edited field that differs stays errors::kConflict. Any field that differs but was not edited means errors::kRecordDeleted. The header comment needs updating to match.

The risk is false alarms. Each stored column other than a picture has to be compared the way the set reads it, through columnValue and sameValue. A raw comparison could flag a REAL another tool wrote, which reads as shorter text, even though the record has not changed. Pictures can be megabytes, so I compare blobs in place with memcmp and skip copying them. In boundUpdate I add a REAL column, set it to 0.1 + 0.2 on all three rows, and call rememberLoadedRow() after moveNext. The existing bound update then still has to succeed.